Test files build paths to the runtime folder, the source tree and the test data folder straight from compile-time macros, each in its own way. I want one shared place that gives these folders to every test, so how they are found can change later without editing every test.

Right now this test opens KRT.cfg.static by joining std::string(KRT_RUNTIME_DIR) with the file name. Other tests use the same pattern for KRT.dat, for the folder where the headless runs cd before starting ./krt, and for KRT_SOURCE_DIR and KRT_TEST_DATA_DIR. Each test reads the macro itself, so the compiled-in value is the only answer. Changing how a folder is found means touching every one of these places, and they could drift apart.

I'll add a small support header, support/TestPaths.h, with accessors krtRuntimeDir(), krtSourceDir() and krtTestDataDir(). Each test includes it and calls these accessors in place of the macros. The accessors probably still fall back to the compiled values. I won't just redefine the macros, because that would leave the lookup spread across every test. I'll keep the existing std::string(...) or std::filesystem::path(...) wrapper, or the std::string concatenation, at each call so it works whether an accessor returns a C string or a std::string. The shell commands still put the runtime folder inside single quotes. The existing tests should go on finding KRT.cfg.static, KRT.dat, the fuzz corpus folders and the reviewed data files exactly as before.